When a screen is built while the texture manager defers its loads (for example a screen made from a saved game that is not shown yet), every text object still makes its texture and renders its text straight away. That is wasted work for objects that may never be shown or measured. Text objects loaded during a deferral should wait and render only when they are first drawn while visible, or when their text bounds are asked for. Each should render once, and an invisible one should not render at all.

Today load_set_frame on a text object looks up the frame image, sets mFrame, creates a blank texture of the frame's size through the scene renderer, wraps it, and updates the source rect, all eagerly. Pictures already get deferred loading through the texture manager's deferral scope. Text objects ignore that scope, so building a hidden screen still creates renderer textures and renders text. My plan is to split the texture creation into its own helper. While TTextureManager::IsDeferring() is true, load_set_frame clears the texture and marks the object as waiting, but it still updates the source rect. The object renders in two places. One is Draw, and only when the object is visible. The other is GetTextBounds, because callers measure text and need real bounds; I'll const_cast there, since rendering changes what the object holds, not what it shows. A lazy texture handed out by the manager does not suit this case: Redraw has to run after the texture exists, and the bounds come from Redraw.

The edge cases are setText during the deferral, which should have nothing rendered yet with the new text waiting; an invisible object that gets drawn, which should stay waiting; and a second draw, which must not render again. The test loads three objects inside a deferral. It should check that nothing is created or rendered up front, that one draw renders "Hi" once with one texture and one sprite, that the hidden object renders nothing, and that measuring the third object renders "c".